Two slot tests in the command tests build the same starting state by hand. Each adds a publication at version 2 with version 1 downloaded and writes "version 1" into its main file: index.html for formats 10 and above, otherwise the PDF named after the id. The copies can drift apart. The setup also checks only that the file opens, not that the text was fully written, so a short write would go unnoticed. I want this setup written once, and I want a test to fail clearly when the old-version file cannot be prepared.

Today the test that sets the download limits and the test that stalls a download partway through each do the same setup inline. They call AddBook with Version 2 and DVersion 1. They build the path under Books() from the id and either index.html or "<id>.pdf", depending on whether the format is 10 or above. They create the folder with mkpath, then open the file in a scoped block and write "version 1". Only the open is checked with QVERIFY. The result of write is ignored.

I want to move this into one member helper next to PdfFile, taking the id and the format. The obvious choice would be to keep QVERIFY inside the helper. QVERIFY returns from the function it sits in, though, so in a helper that returns the path it would neither compile nor stop the calling test. Instead the helper returns the path on success and an empty string when the file cannot be opened or when write does not report all 9 bytes. Each caller then checks QVERIFY(!old.isEmpty()), and the failure is reported in the test itself. This follows the pattern used elsewhere: in the reader tests, a helper returns null and the caller verifies it.

The QFile is local to the helper, so it closes when the helper returns. That matches the scoped block it replaces, and the file is flushed before the test reads or replaces it. The path still depends on format >= 10, so package formats get index.html and the rest get the PDF. The folder is still created first. The tests keep their own choice of id (Package or Full) and format from their data, and only the shared setup moves.

No production code changes. Other tests that prepare a downloaded old version could probably use the helper too, but that needs a look. I would leave them alone unless they match exactly. The test to pin down is simply that both existing tests still pass unchanged. Beyond that, a file that cannot be written now fails at the new check instead of later with a confusing assertion about contents.